The data-driven tests for the phone-number and call panel build each table row by calling the row-creation function and then streaming every column value after it. Some rows fit on one line while others wrap, so the tables are uneven and hard to scan. Anyone adding a case has to know the streaming idiom and re-wrap lines by hand. Each row should read as a single call: the row name first, then the values in column order. The same form should apply in every data function, so the tables are easier to read, review and extend.

Each `_data` function first declares its columns with `QTest::addColumn` and then adds rows with `QTest::newRow(name)`, chaining `<<` once per column. The idiom works, but the tables look inconsistent. `numbers_data` rows such as "landline with a dash and a mobile" break after the tag, so the values sit on a second line. "single" fits on one line. The `showPanel` table mixes both shapes in the same way. Nothing is wrong with the data. The problem is that the reader has to follow a stream of operators to work out which value belongs to which column.

I want one call per row: the tag first, then the values as ordinary arguments in the order the columns were declared. A small variadic helper, `kwdRow`, does this. It calls `QTest::newRow` with the tag and streams each argument into the returned row object, probably with a fold expression. Because it only forwards to the same two operations, the data reaching `QFETCH` stays exactly what it is now. Every row in these tables then becomes one statement, and most fit on a single line. A preprocessor macro could do the same job, but a template function keeps proper argument types and reads like normal code. Simply reformatting the existing chains would not stop the layout from drifting the next time someone adds a case.

I have to keep the types exact. QTest matches each streamed value against the declared column type, and a mismatch fails at run time rather than at compile time. The helper does not change that, so every argument must keep its current form. That means `int(Qt::Key_Context1)` keeps its cast, because the column is `int` and the enum value alone would not match. Strings stay `QStringLiteral` for the `QString` columns. Lists stay braced `QStringList`, including the empty `QStringList{}` in the "no number" row. Plain `true`, `false` and integer literals already match the `bool` and `int` columns. The helper must forward the tag as given so that row names, which tests are selected by, stay identical.

There are a few edge cases. `addContactsAndPick_data` has a single column, so the helper must work with exactly one value after the tag. The band table mixes an `int`, a `QString` and a `QStringList`, so argument order has to follow the column order precisely. A row with too few or too many values should behave as it does today; I expect QTest still reports the mismatch when the row is filled or fetched.

The helper has to be defined somewhere this file can reach. That is probably a shared test header, since other test files could use it too, and the include needs checking. Any other `_data` functions in this file that still use the streaming form should be converted as well, so the file stays consistent. Those outside these tables still need a look.

For verification, the test run should list the same data tags as before and each test should pass with the same values. That shows the helper is a pure rewrite of the row-building idiom. The cases where a wrong type or wrong count would matter, the `int`-cast key column and the empty list, are the ones to check carefully by running those tests.